When a phone clip is stored on its side, its thumbnail is stretched to fill the tile it is asked for. It should instead keep the picture's upright shape, with bars filling the rest. A thumbnail asked for at or past the point where the clip's video ends should still show a picture, namely the first frame, rather than failing. A broadcast capture whose video stream holds no pictures at all, next to a short audio track, should still convert in full to audio-only and MKV profiles. The long conversion-outcome test should also run faster.

Today the sideways-clip test asks for a thumbnail only at second 0. It compares that thumbnail with the clip scaled straight to 58x38 through `Scale`, which stretches the upright picture into a landscape tile. That comparison accepts distortion as correct, and it never checks a seek time where the clip's video has already ended. I want the expected picture to be the clip fitted inside 58x38 with `force_original_aspect_ratio=decrease` and padded in the middle. The thumbnail is still read back with plain `Scale(58, 38)`, so any stretching in the thumbnail would show up as a large mean difference. I also want to loop over seconds 0 and 1. Second 1 is where this clip's video ends, and the thumbnail there should match the first frame. That is the only frame the padded reference gives me, because `FirstFrame` decodes from the start.

The thumbnail code itself probably needs two fixes. It has to fit the picture by its shape and add bars instead of scaling to the box. A seek that lands past the last video frame has to fall back to a decodable frame instead of giving up. I still need to check how `MakeThumbnail` seeks and scales to see which of these is missing. The doc comment above the test should describe the new expectations.

The second test walks a table of rows. Each row converts through several profiles and checks length against Debian's ffmpeg decode, and it is slow as a single `TEST_F`. I'll make it value-parameterised over a shard index and give each shard every third row by stepping `row += kOutcomeShards` from `GetParam()`. Then gtest can run the shards side by side. I could split each row into its own test instance, but that rebuilds every source file once per row. With three shards that work happens three times, and the row table stays in one place. Each shard still builds all sources before its loop, which costs some time. I'd guess that ffmpeg-generated inputs are cheap next to the conversions. I should also confirm that each fixture instance gets its own temp directory, so that shards never write to the same output path.

The new row is the broadcast capture. I'll generate an MPEG-2 plus AC-3 transport stream with `-t 0.064` and run the `noise=dropamount=1` bitstream filter on the video. That should drop every video packet, leaving a declared video stream with no pictures beside 64 ms of audio. Its reason is empty, meaning it must convert in full.

Only MP3 (22) and MKV (2) make sense as profiles for this row. With MKV, the video stream should simply go away rather than making the conversion fail or come out empty. The length check against Debian's decode still applies. Because the audio is so short, only a frame or two of AC-3, any dropped packet at the start or end would show clearly in that comparison.

The tests should pin down four things. The thumbnail keeps the shape and bars at both seek times. The picture-less capture converts, with its audio intact, through both profiles. Every existing row still passes when spread across the three shard instantiations made with `INSTANTIATE_TEST_SUITE_P` and `Range(0, kOutcomeShards)`. The failure rows still report their expected reasons and leave no output file.